When files are dropped through the native drop bridge, the bridge writes copies of some of them into the temporary drops folder. If the session refuses one of those copies, nothing deletes it, so it stays in the temporary folder indefinitely. Every copy the session does not take should be cleaned up.

Today stageNativeDroppedFiles walks the dropped paths and asks bridgeSession.stageDroppedFile to stage each one. It passes along whether the bridge owns the copy, counts the ones that fail as rejected, and schedules the page's drop payload. It returns nothing. The session deletes the owned copies it staged when it releases them. An owned copy that it rejects, such as a .txt copy, is never staged, so nobody deletes it. The fix is for staging to answer exactly the paths it took. The bridge's onFilesReceived callback then returns that list, and the bridge can delete its own copies among the rest through a new deleteUntakenCopies that only touches entries below the drops root. I'd rather not have the editor delete rejected copies itself, because the bridge wrote them and knows its own drops folder.

handleDropBridgeFilesReceived and the lambda in the constructor have to forward the returned list. The test should mix four paths: an owned unsupported .txt, a bare relative name, a missing file, and an owned, supported file with an accented name. Only the accented file should come back, which checks that non-ASCII paths round-trip unchanged.